Behaviour tests spell out the program's fixed texts inline, such as the code/decode window caption with its run of 58 dashes. Every copy has to be edited whenever a wording changes. Each text should be pinned in exactly one place, and the behaviour tests should refer to that text by name.

The main-frame test checks that the child windows have a fixed border and their designed size. While doing so it also compares each window's title against a literal: "Code - Decode -- vorka quillet " followed by QString(58, '-'). The same habit runs through the about, help and code tests. There, message boxes and labels are restated word for word, or kept as file-local constants like kEmptyText. Duplicated literals drift apart and make a wording change touch many tests.

I am collecting the window texts behind a texts namespace in windows/window_texts.h. A single dedicated test pins every exact string once, message boxes included. Behaviour tests then compare against texts::code_decode_caption() and its siblings. Keeping per-file constants would not work, because the same text is checked in several suites. So this test includes the new header, and its caption check becomes a call to the named text. The border-flag and size assertions stay as they are. Whatever the caption text is, it must be pinned exactly in the central texts test, including the dash count.